Loading a whole file into memory costs more than it should: the buffer that receives a file's bytes is first filled with zeros, then overwritten by the read. For large sounds, pictures and other assets, that is an extra pass over memory and a page fault per fresh page, for nothing. Reading a whole stream should hand back its bytes without that pre-fill. The sound loader, which reads an entire file before it tells WAV from OGG from anything else, should keep decoding every format exactly as it does now.

Today `LoadSound` calls `stream.ReadAll()`, which returns a `std::vector<uint8_t>`. It checks the magic tags with `StartsWith`, hands the bytes to `DecodeWav` or `DecodeOgg`, and otherwise moves the vector into `OpenMemory` for the registered loaders. The helpers `WavChunksFit` and `OggTruncated`, and vorbisfile's `MemorySource`, all take or point at that vector type. Because `ReadAll` reads in chunks and grows the vector as it goes, every byte is value-initialised to zero before the read writes over it.

The fix for that belongs in the stream layer. A `Bytes` alias is a vector whose allocator, `FillLaterAllocator`, default-constructs elements, so a resize leaves `uint8_t`s unwritten. `Stream::ReadAll` now returns `Bytes`. Since `Bytes` is a different type from `std::vector<uint8_t>`, every consumer that names the old type breaks. In this file that means `StartsWith`, `WavChunksFit`, `DecodeWav`, `MemorySource::bytes`, `OggTruncated`, `DecodeOgg`, and the local in `LoadSound`. All of them only read through `size()`, `data()` or indexing, so nothing else in them has to change. I could keep this file on `std::vector<uint8_t>` and convert at the call, but that would copy every sound and undo the point.

The one awkward spot is the fallback to registered loaders. `OpenMemory` still takes a `std::vector<uint8_t>`; the new picture test builds one explicitly from `Bytes` to call it. So the move becomes a copy: `std::vector<uint8_t>(bytes.begin(), bytes.end())`. Changing `OpenMemory` to accept `Bytes` would touch every memory-stream user and its storage, which is a broader change than this one needs. The copy only happens for formats other than WAV and OGG, which already come after two failed tag checks, so I accept it there.

On edge cases: uninitialised elements are only a concern if `ReadAll` ever leaves part of its buffer unwritten, for example on a short read. It probably trims to what was actually read, but I want to confirm that in its loop before relying on it. The truncation checks read only up to `size()`, so they see the same bytes as before. The ICO reader, the PNG checks and `ReadStreamBytes` need the same type change, and anything else that stores `ReadAll`'s result in a `std::vector<uint8_t>` still needs a look.

Tests should pin down that behaviour is unchanged. A WAV and an OGG still decode to the same samples. Truncated WAV and OGG files still fail with "WAV file is truncated" and "OGG file is truncated". A file in a format only a registered loader knows still reaches that loader, seeked to zero, with identical bytes. Those existing cases, rather than a new timing test, are what matter here.